The joint tests name the seven joint systems through a file-local `using enum JointSystemCode;` and the long enumerator names (kWallWallA, kWallSlabC, kCorbel and so on). Elsewhere the systems go by short three-letter tags that match their joint classes (JointWWA, JointWSC, JointCOR), so the tests speak a different vocabulary from the model code. The case tables are also wider and harder to scan than they need to be. The tests should refer to each system by the same short name the model uses, without the `using enum` directive. Every expected value and every test outcome must stay exactly as it is.

Today this resistance test file opens its anonymous namespace with `using enum JointSystemCode;`. The case tables then write bare enumerators: kWallSlabC, kWallWallA, kWallWallB, kWallSlabE, kSlabSlabD, kSlabSlabF, and kNone for the base case. The sibling test files that cover the joint record, the shipped catalogue and the report writer do the same. The model classes, however, are named by short tags, such as JointWWA, JointWWB, JointWSC and JointCOR. A reader has to translate between "wall-slab C" and WSC each time they move between the tests and the model.

I want the tests to use short system constants that mirror those class tags: kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR. The joint record and report writer test files get them by including "model/JointSystems.h". This file's include block is above the anonymous namespace and I am not touching it, so here the names probably arrive through JointFixture.h or another existing include. I need to confirm that before relying on it. With named constants available, the `using enum` line has no job left and goes. That is cleaner than keeping the directive alongside the new names, because it would still pull every enumerator, kNone included, into each file's namespace.

kNone has no short counterpart. It is not a joint system, and giving it a three-letter tag would suggest that it is one. Once the directive is gone, the base case has to write it qualified as JointSystemCode::kNone. The joint record test does the same for its IsWallJoint(kNone) check. That spelling also makes the "no system" case stand out in a table of real systems, which I think reads better.

The risk is a wrong mapping, so I check each one against the labels already in the tables. "code 1" maps to WWA, "code 2" to WWB, "code 3" to WSC, "code 4" to SSD, "code 5" to WSE, "code 6" to SSF, and "code 7" to COR. The ElementLaidTwice cases carry the code number in their names, and the SurfaceClassAndCoefficients names do too. Each replacement has to keep the same system those strings describe. For example, "code 2, type 23" must stay on WWB with twice = true, and "code 6, type 23" must stay on SSF with false. The geometry case labels spell out cases by letter ("c", "a tight", "d large", "f"), and those letters line up with the last letter of the short tag, which helps me check. This file has no corbel case, so kCOR does not appear here.

Nothing numeric changes. The comments that derive clear heights, p1, p2, d and z stay as they are, and so do the expected columns in GeometryBySystem and the vRd values in ConcreteShearResistancesOfAWallSlabJoint. The Case structs keep their field types, which presumably stay JointSystemCode. That holds if the short names are constants of that enum type and not ints, and I should confirm it in the header so that brace initialisation and EXPECT_EQ comparisons keep compiling without narrowing or conversions. I also need to apply the same edit to every test file that used the directive. Otherwise a leftover long name in one file will fail to compile once its `using enum` is gone, or will keep both vocabularies alive.

These tests do not need new assertions, because their job is unchanged. The proof is that the whole suite builds without any `using enum JointSystemCode` and passes with identical expectations. If the header does not already tie each short constant to its enumerator, a compile-time check there would be worth having, so that a wrong alias cannot silently move a case to another system. Beyond that, the existing per-case labels act as the check that each row still exercises the system it claims to.